The main window only looks right at one font size. Every control sits at a fixed pixel position and the window has a fixed size, so a larger desktop font clips captions such as "Aktuelle Werte auslesen" or "-6,5 db". Keyboard and screen-reader users also fare badly:

- Enter does not press a focused button.
- The channel label gives no shortcut to its field.
- The sliders have no name and no spoken reading of the gain they show.
- Focus drifts away when a section greys out after a disconnect.

The window also has no icon. It should stay readable and usable at any font and without a mouse.

Today the window calls setFixedSize(514, 491), and the local Place helper sets each widget's geometry directly from a hard-coded QRect. Those numbers only fit the font they were measured with. Under a bigger system font, the wrapped button captions, the combo entries and the gain and value labels no longer fit their boxes. Nothing reacts when the font changes at runtime either. I want to keep the coordinates as the single description of the layout, because the tests compare against them and they still read as the intended design. I will treat them as pixels at a reference font and let a layout object scale them.

I will give Form1 a FontScaledLayout member constructed with the reference size {514, 491}. Place will then register each widget with that layout instead of calling setGeometry. Apply runs once after CreateWidgets and again from changeEvent on QEvent::FontChange. I prefer this over rebuilding everything with Qt box layouts. Box layouts would throw away the exact table the window is specified by, and they would make the existing geometry test meaningless. The layout probably also takes over fixing the window size, since setFixedSize goes away. The test still expects minimum and maximum to equal the table size at the reference font, so I must check that.

For keyboard use:

- The three push buttons get pressed on Enter through a small helper. Command2 and Command3 are WrappingButtons, so I cast them to QPushButton for one loop.
- Label9 becomes the buddy of Text1, so its mnemonic reaches the field.
- SetEnabled gets a focus rule. When an element is disabled while it or one of its descendants holds focus, focus moves to Command1, the connect button, instead of Qt's next-in-chain widget. The check uses isAncestorOf because whole group boxes are disabled, not just single widgets. Enabling never moves focus.

For screen readers, each slider takes its group box's title as its accessible name. The gain and value labels sit beside the slider and are otherwise never reached. I will fold their text into the slider's accessible description through a new GainSlider::DescribePanel. SetText is the one path by which the controller changes any label, so I will call DescribeSliders from there. GetText then shares a QString accessor with it. Because every description change is announced, DescribePanel compares against the current description and skips identical updates. Otherwise each unrelated SetText call would repeat the reading.

The combo box becomes a PortComboBox fed with DescribePort, probably so entries can say what device is behind a port number. I need to check that SetListIndex and the list code in the controller still work against it, and that the header's forward declaration changes from QComboBox to that type. The window gets an icon, and main installs German translations for Qt's own texts. That way standard dialogs and context menus match the German captions.

The geometry table currently lives inside the Form1 test. It should move to a shared header along with the table size, because a new test needs the same elements. That test should show the desktop font at several sizes and assert that every element's caption and widest value fit inside the area its style actually draws text in. It should also check that group box titles do not collide with their children. Further tests should pin down that focus lands on Command1 when a focused section is disabled, and that a slider's description follows its labels without repeated identical updates.